When the tool scans without being given any folders, it should scan the user's own folders as the desktop names them. A Download folder with a localised name, set in ~/.config/user-dirs.dirs, must be found. A standard folder that does not exist, such as a missing Desktop, must be left out. Otherwise users of non-English desktops get incomplete results.

A folder-less scan should take its folders from the user-dirs settings below the home folder, not assume English names. The reader of user-dirs.dirs is covered by its own unit tests: `userDirsFolder` only accepts quoted "$HOME/..." values that stay below the home folder. Here I want one end-to-end check through the real command line, running only the `files` adapter with `--home`. A unit check of root selection alone would not show that a finding is actually produced inside the localised folder.

The fixture writes a user-dirs file that only sets XDG_DOWNLOAD_DIR to "$HOME/İndirilenler", creates Documents, and gives no Desktop. The session's roots should then be exactly Documents and İndirilenler, in that order. That shows the unset Documents falls back to its usual name and the absent Desktop is skipped. For a finding, I put setup.iso in the Turkish folder and grow it to 51,000,000 bytes with `::truncate`, which needs unistd.h. That is probably large enough for the installer rule and needs no real data on disk. The test pins exactly one finding, whose id is "files.installer:" followed by the full path, so the non-ASCII path also survives into the JSON output.